Importing a large delimited file that holds only numbers is slow. Every row goes through the general per-cell path, which allocates text for each item. Numeric rows should load straight into the table, keeping the same results, the same column typing and the same size limit as the general path.

Today ImportBuilder::AddRow takes a span of ImportCell, so each cell has to be built as a cell object before the builder can decide the column state and append. A reader lane now yields plain doubles plus presence flags per record. I want a builder entry that accepts those directly and appends through DataTable::AppendNumberRecord. It takes no cell objects and no text. I keep it fallible rather than forcing types. If any present value falls in a column already decided as Text, or beyond FieldCount(), it returns false. The caller can then rewind and take the general path, and the text-column rules live in one place.

Edge cases follow AddRow's behaviour. A row with no present cell is skipped and counts as success. The record-count and cell-count limits throw the same TableFileError message. Present cells turn undecided columns Numeric, as Decide would for a number. I use the shorter of the two spans. A test should check that a numeric file imported this way equals the one from AddRow, including empty cells, and that a row meeting a text column falls back.